Every tree is analysed as it is rooted in the file. Many trees come unrooted or carelessly rooted, so the target clade and its sisters can come out wrong. Users have no way to reroot before analysis. They want to give an ordered list of rooting choices: keep the given root, root at the midpoint, or root on an outgroup named by a leaf pattern. The first choice that applies to a tree roots it. A tree that no choice fits should be reported as not analysed instead of being guessed at. The report should say which choice rooted each tree. Reports written before this change must still be readable.

Today analyse_tree takes the Phylogeny as read. Its only change to the root is the search's own rerooting around the target, plus folding out the target's parent. AnalysisSettings has no rooting choice. I am adding a RootList to the settings, compiled from the --root text. Empty means the tree is taken as given. analyse_tree tries the entries in order before anything else. A "given" entry returns at once. Midpoint and outgroup entries read an UnrootedTree view once and ask it for a place. The outgroup excludes target leaves, so the target cannot root itself.

An entry can fail: no outgroup leaf matches, or the outgroup does not sit on one side of a branch. So the list needs an end state. When nothing applies I add Outcome::kNoRoot, and the tree is not analysed. I don't fall back silently to the given root, because then a user could not tell a rooted answer from an unrooted one. The result also carries a `root` string holding the text of the entry that won. It defaults to kRootGiven and is empty for kNoRoot, so the table can show it in a new last column.

The outlier search is the subtle part. Removing leaves from a rooted tree and then rooting it by the list is not the same as rooting first. The outgroup could itself be among the outliers. So with a root list, the leaves come out of the unrooted tree with their branches merged, and the remainder is rooted by the list. A tree no entry roots is not searched. Trees moved by the list and not a clade are replaced by their copy as read, as rerooted ones already are. That is why root_by_list can hand back a copy taken before moving.

Outside this header, several things change. The summary side gets a no-root status, which raises the count to eight. The table writer gets a twelfth column and a wider empty answer. The reader accepts old eleven-column tables by their header. write_no_root reports the failed list per tree. Tests should pin down:
- the new column, including "given" by default;
- a no-root row parsing as kNoRoot;
- old tables read alongside new ones;
- a twelve-field row under the old header being rejected.